The command-line tool still builds its options from the library's internal headers. It keeps encoding options, validated render settings and a "no rendering option given" flag as separate pieces of state. The CLI should rest on the library's public installed API, and take every library option as one finished, validated whole. That keeps the tool honest as a client of the public interface and stops the pieces from drifting apart.

Right now CliOptions includes core/encode.h, render/output_format.h and render/render_settings.h. It holds an EncodeOptions `encode`, a validated RenderSettings `render` and a `defaultRendering` bool for the case where no rendering option was given. So the CLI is tied to internal paths, and it carries its own notion of "default picture". The public render header now expresses that idea through `Geometry::Default` in RenderSettings, so the separate flag probably duplicates library state. I'll replace the three pieces with a single `dexmora::OptionSet library` from <dexmora/option_set.h>. `format` stays, but only as the single run's output file format. I'll add const accessors `encode()` and `render()` so callers read each half through the set.

Every use of `options.encode` and `options.render` becomes a call. The code that read `defaultRendering` has to be checked against Geometry. The parser must fill the OptionSet. Tests should check that an empty command line yields the default geometry and that rendering flags still validate and reach the render settings.